The command-line tool has no way to show what ticking a folder in the wizard's tree shows: how many files the stored patterns take below that folder and how many bytes they hold. A `count` command should print exactly that row for each given folder, so scripted checks agree with the wizard.

Today this header declares `countFolder`, which returns a `FolderCount` for the files below a folder that the patterns take, and `folderEntryPath`, which appends "/" to a ticked folder's path unless it already ends with one. The new `count` command has to print the same row as the wizard. The expected output is the folder with a trailing "/", then the file count, then the byte total with a thousands separator. So the CLI needs both the counting and the path formatting. I don't want a second copy of the "/" rule that could drift, so I am moving `folderEntryPath`'s declaration out of this wizard-side header to a place the CLI can reach. I still need to check every caller of it so each includes the new location. I am also rewording the `countFolder` comment so it describes the result rather than the act of counting.

The header says a missing folder counts 0, but the CLI must instead report "… is not a folder." and exit with code 1. The command probably checks that the folder exists before it counts. A test should pin several things: stored patterns apply, with `*.tmp` set as Pattern06 dropping a .tmp file; nested files are included; the exact tab-separated line; and the error message and exit code for a missing path.